The body report has no star yet. Choosing "STAR" as the body only shows the message "The report of STAR is not available in this version", even when a star is chosen or typed in the star window. A navigator needs a star's report like the Sun's and the planets': the apparent place, the topocentric place and the rising, transit and setting times. The report should take its title from the star's name. It should read the star's catalogue values from the star window's boxes, whether those came from a file row or were typed by hand. Without a star window, the run should still refuse with the message.

Right now BodyReport checks IsComputedBody and refuses anything outside Sun, Moon and the planets, so "STAR" always gets the "not available" message. BodyPlace takes only a body code, two times (t and jd) and the explanation lines. It has no way to learn which star is meant, and WriteRisingAndSetting calls it three times, for the day before, the day and the day after at 0h TD. A star's place depends on catalogue values that live in the star window's boxes, not on the body code. Those values have to reach BodyPlace from outside.

I plan to give BodyReport an optional StarWindowRecord pointer and BodyPlace an optional StarValues pointer, both defaulting to null, so existing callers keep compiling. BodyReport reads the star once with SelectedStar, before the main BodyPlace call. It sets report.title to the star's name and marks the window's mode as "STAR". The same StarValues then goes to WriteRisingAndSetting. Reading the boxes once per run matters. If each of the four BodyPlace calls read the window on its own, it would repeat the same parsing and could pick up changed box text partway through the run. Passing the parsed values down is simpler.

Edge cases come next. IsComputedBody now counts "STAR" as computed, so BodyReport must still refuse when the body is "STAR" and no window pointer is given, with the same message. In BodyPlace the star branch sets a parallax of 0 and leaves the place at its defaults when star is null. That path should not be reached from BodyReport, but it keeps the function total. The magnitude from BodyPlace is probably empty for a star. Since the report copies the magnitude only when it is non-empty, a star report after a planet needs a look to be sure the old value is cleared. The existing magnitude-clearing test suggests the report resets it elsewhere. The header comment on BodyReport should say where the star comes from.

Tests should cover four things. First, a typed Sirius with no file behind it gives no message, the title "Sirius", mode "STAR", a mean declination and declination starting "-16°", and a non-empty rising time. Second, a star run after a Moon run shows no leftover parallax: the topocentric right ascension equals the apparent one. Third, "STAR" without a window is still refused with the message. Fourth, the star window's own loading and row selection, in their own test file.